The language-file loading still reaches into the whole application state. It edits the open document's file name when the default name changes, and it holds the language-switch routine. That keeps the language layer tied to the shell and document. I want language loading to touch only language data. The behaviour the user sees must stay the same: a document that still has the old default name takes the new language's default name, both at startup and when the language is switched.

Right now `loadInterfaceTexts` saves the old `defaultFileName`, using ".." when it is empty so an unnamed document never matches. It reads the new texts, builds the new default from "Noname_8" plus the extension, and renames `ctx.document.fileName` if it equalled the decoded old default. `changeLanguage` sits at the bottom of the loader file and pulls in the shell profile header. The loader is moving to a narrower `LanguageContext`, so it can no longer see the document. The rename has to happen in this shell file, which already drives `loadLanguages`. I'll wrap the texts load in a local helper. It records the old default, loads, and if the default changed it hands the old name (or "..") to `followDefaultFileName`. Skipping the call when nothing changed does the same as the old unconditional compare, because renaming to the same name changes nothing.

Both `loadLanguages` and `changeLanguage` must go through this helper. `changeLanguage` moves here unchanged apart from that. It still writes the 1-based index, reloads the report texts, calls `applyFamilyProfile` and resets `defaultNames`. The profile loader no longer renames the document or fixes its extension, so I need to check that the shell-side `applyFamilyProfile` still does both. Tests should cover three cases: on a switch, a document with the default name follows and a user-named one does not; at startup, with an empty previous default, nothing is renamed; and an out-of-range index returns false.